The two exchange-rate list dialogs, the EWWU member list and the "Weitere Währungen" list, each carry a lot of duplicated plumbing. Every label, button and grid is kept as a member pointer even when it is used only once. The help and "Neuer Eintrag..." buttons each need their own click handler that forwards to shared behaviour. Tab order is spelled out one pair at a time. The shared base class also keeps its own small widget-creation helpers. The goal is to slim these dialogs down so that common controls behave the same everywhere without per-dialog wiring, while layout, captions, tooltips, tab order and behaviour stay as they are.

Right now frmWeitereW builds its controls with base-class helpers: addLabel, addButton and addLine. It stores the results in members such as Label3, Label1, cmdneu2, Command1, grdTable2, lstweitere and txtauswahl2. It then chains tab order with five setTabOrder calls and connects three buttons to thin slot methods. cmdhelp_Click only posts F1, cmdneu2_Click only calls openNewRecord, and Command1_Click only hides the window. FormLoad2 just calls writeGridHeader. sortierestv2 sorts the grid with a locale-aware key. frmUmtauschkurse repeats the same pattern, so every new dialog of this kind would copy the same boilerplate.

The plan is to move the common behaviour into CurrencyListWindow. addHelpButton will connect itself to context_.windows.postF1(). A new addNewRecordButton will place the standard "&Neuer Eintrag..." button at 120, 4560, 1695, 375 and connect it to openRecordEditor(context_, 0, this). Generic construction goes through a shared make_ factory built from this and &layout_, which takes name, tooltip and accessible name plus geometry. That lets me drop the private addLabel, addButton and addLine. Tooltips then set their accessible description in one place instead of at each call site.

I could keep the per-form _Click methods and just shorten them. But they add nothing beyond forwarding, and the base class already owns context_, so wiring there is simpler. The lines need care. addLine took a top value and subtracted 15, so 960 becomes {0, 945, 6375, 30} and 4440 becomes {0, 4425, 6375, 30}. Labels lose the font parameter, so I set the font on the returned pointer. The weitere form passed an empty tooltip to its new-record button, and it must still pass an empty one rather than inherit the EWWU text. The grid's tooltip, accessible name from the heading, and geometry move into createGrid's make_.add call.

In frmWeitereW the members become locals, and grid_, list_ and selector_ are used directly. A chainTabs call keeps the same order: grid, new, back, help, selector, list. Command1 connects straight to QWidget::hide. closeEvent calls hide() itself. sortierestv2 is renamed sortGrid. FormLoad2 goes away, so whoever called it, probably the base or the EWWU form, needs a look to confirm the header is still written. The header file must drop the removed members and slots, and callers of sortierestv2 and FormLoad2 need updating.

Tests should check the following. Object names, captions, tooltips and twips geometry of every control match what they were before. Tab order runs through the same six widgets. The help button posts F1 and the new-record button opens the editor with id 0. Zurück and the window close both hide the dialog. Sorting still orders rows by genericNameKey under the regional collation.